Every time the document is marked modified, the header lookup walks the whole item list to find the first header record, and long documents pay for that on every edit. Writing a document does the same walk. Header lookup should answer without walking in the common case and still always return the first header in list order. That has to hold across appends, deletions, moving a list, freeing it, and a record's type being changed. Separately, refilling the cached id maxima after a deletion should not walk the list when the history lookup tables already know every id.

Right now `findHeader` is an inline wrapper around `findByType(list, typeHeader)`, so each call is a linear walk. `writeDocument` calls `findByType` directly. The id maxima already have a lazy cache in `list.ids`, but once it is invalidated `ids()` always refills it with `walkIds`. That happens even when a history index exists whose tables count every id. `noteIds` also hands `indexAppend` a pointer without checking it for null first.

I want to cache the header pointer next to the id cache: a `header` pointer plus a `headerKnown` flag on `itemList_t`. Both are mutable, because `findHeader` takes a const list. A known null header is a valid state. A fresh or freed list is empty, so it starts with the header known and null. I thought about looking up the header through the history index, but the index is built on first use and dropped on invalidation. A separate pointer with a single flag is simpler and is exact when it says it is known. `findHeader` walks once when the flag is false and remembers the answer. `writeDocument` should call `findHeader` so it shares the cache.

Each list operation keeps the cache exact. `appendItem` only adds at the tail, so a new header becomes the cached one only if no header is known yet; otherwise the earlier header stays first. `unlinkItem` drops the cache only when the removed record is the cached header, because the next header further down is unknown. `invalidateIds` also forgets the header. The header comment now says that changing a record's kind or type calls it, since type changes can't be seen otherwise. `freeList` and `moveList` must carry or reset the pair the same way they handle `ids` and `index`. Other insertion paths, such as inserting before an item, still need a look, because a header placed ahead of the cached one would break the first-in-order rule. On ids, `ids()` refills from `indexedIds(*list.index)` when an index exists. With an index, `noteIds` also recomputes from the tables instead of only raising, which lets it lower exactly. Null items return early.

`idCacheConsistent` should also fail when a known header differs from a fresh walk, so the existing consistency checks cover the new cache. A test should pin down several cases. An empty result comes first. After a second header is appended, lookup still returns the first. Deleting the first moves the lookup to the second. After a move, the target reports the header and the source reports none. Finally, changing the header's type and then calling `invalidateIds` yields null.